Today the page can tell the shell about only one repainted rectangle per frame. When a page's document changes beside its canvas, say a panel drawn over it, that part cannot be named alongside the canvas damage. The shell then narrows its invalidation to the single rectangle, so the panel is left stale on screen. The page needs to report several rectangles for one frame, and the shell should repaint each of them. A word that is malformed, or that names more rectangles than the limiter can hold, should still ask for a whole repaint.

The present `RepaintLimit::painted` takes one rectangle as x, y, width and height, together with the canvas size, the view allocation and a time. It first updates the frame/word bookkeeping: `last_word_`, `ahead_` and `asked_`. It then checks that everything is finite, that the width and height are non-negative, and that the canvas and view have some size. If the check fails it sets `everything_` and returns. Otherwise it scales the rectangle into window coordinates, floors and ceils it out to whole pixels plus one more, clips it to the view, unions it into `said_` and bounds `said_` to `kMostRectangles / 2`. The damage message handler reads exactly six numbers, so a page cannot say more than one rectangle per frame.

I want `painted` to take a `std::vector` of rectangles, using a small `Rect` struct in the header. The bookkeeping stays as it is and is done once per word, because one word still speaks of one frame, however many rectangles it names. I considered calling the old single-rectangle `painted` once per rectangle. That would advance `ahead_` several times and break the count of frames against words, so the rectangles have to be handled inside one call. The soundness check becomes the canvas and view conditions, plus a size limit, plus every rectangle being finite and non-negative. If any one rectangle is bad, the whole word asks for everything rather than being partly applied. The per-rectangle code is the old scale, pad, clip and union, run in a loop, with `bound` applied after each union so `said_` never grows past its cap.

A word with more than `kMostRectangles` rectangles is treated as unsound and asks for everything. Merging that many rectangles would be lost to `bound` anyway, and the cap also limits how much work one message can cause. An empty vector passes the check and adds nothing to `said_`. I think that is acceptable, though the handler always builds at least one rectangle, so it probably does not arise from the page.

The message handler has to change as well. It now reads the array's length, capped at six plus four for each of `kMostRectangles + 1` rectangles, so up to two rectangles too many are read and trip the size check. If the count does not fit the six-then-groups-of-four shape, it falls back to six NaNs. It then builds the rectangles from the first four numbers and each later group of four. The existing tests move to the brace form. The page-side script that sends these messages still needs a look so it can name the panel's part.

A test should pin down several things. Two disjoint rectangles in one word are both repainted, with their one-pixel padding. One NaN among several rectangles makes the next frame whole. More than `kMostRectangles` rectangles also makes the next frame whole. And the late-word return value is unchanged when a word carries several rectangles.